The typed-file class carries its own "write back runs of records" entry point, which only wraps a one-shot run writer. Writing changed runs should live in one place. It must tell a file whose writing was refused apart from a real write failure, and stop writing after a failure.

Today TTypedFile declares the TRun pair, two WriteRawRuns overloads and the MappedRunsFrom threshold. Its source includes the run-writer header, and each call builds a fresh TRunWriter, so one mapping is made and dropped per call. TRunWriter in turn reaches back for TTypedFile::TRun and TTypedFile::MappedRunsFrom. The dependency goes both ways, and the per-call path loses the one-mapping-per-pass benefit. I'll move the run type, the threshold and the QByteArray-from-record-0 overload onto the writer. I'll also add a helper that extends the last run or starts a new one, and drop these members from the typed file. Any remaining callers of WriteRawRuns probably need to switch to a TRunWriter, which still needs a look.

The writer should return 0 without failing for a file whose writing was refused. It should record a failure otherwise, and write nothing once failed. Empty run lists should do nothing. Tests should pin down several things. Only the runs land, not the records between them. The file's read position is left where it stood. A run outside the image or the file stops the writing there, and the file never grows. Runs from a block are placed by its first record.